Batch conversion has three gaps. With `--output DIR` and several inputs that share a name, such as `a/report` and `b/report`, both go to the same folder under DIR, and one silently overwrites the other. Giving `--package-format` without `--package` is reported as an invalid format value, which misleads. In a batch, the exit status reflects only files that threw an error. A file that stops at the heading limit or fails its check is ignored. The tool should refuse colliding outputs up front, explain the package-format misuse plainly, and exit with the most serious outcome of any file.

Today `Run` handles a multi-input batch by calling `RunOne` for each input with `OptionsFor(options, input)`. It discards whatever `RunOne` returns. It only updates `worst` in the catch-all branch, using `std::max` over the int returned by `ReportCurrentError`. So a file that finishes with `HeadingLimit` or `CheckFailed` leaves the batch exiting with `Done`. Even for errors, `std::max` assumes the numeric values of `ExitCode` rise with severity. I don't want to rely on that, since the enum's numbering probably wasn't chosen with that in mind.

I'll make the severity order explicit in a small helper, `Worse`. The order from least to most serious is `Done`, `CheckFailed`, `HeadingLimit`, `Error`, `BadUsage`. The reasoning is that a failed check still means every file was written, while the heading limit means only some were. The helper ranks a code by its position in a fixed array via `std::find`. A code missing from the array would land at the end and count as the worst, which seems like the right fallback. The loop then keeps an `ExitCode` per input. It is set from `RunOne` on success or from `ReportCurrentError` on failure, and folded into `worst` after each input. `Interrupted` is still rethrown untouched, and the single-input path still returns `RunOne` directly.

For the output collision, the real folder for each input is whatever `OptionsFor` puts in `Output`. That is better than recomputing the name myself, because the check then can't drift from what actually happens. I'll call it from `ParseArguments` right after `ParsePackageOptions`, so the batch is rejected with `BadUsage` before LibreOffice starts and before any file is written. A hash from folder to the first input that claimed it lets the message name both inputs and the shared folder. The check is skipped when `Output` is empty or there are fewer than two inputs. In those cases each input presumably writes beside itself, though I should confirm that `OptionsFor` never derives clashing folders without `--output`.

Comparison is by exact string. That covers the same input given twice and same-named files from different directories. It won't catch names differing only in case on a case-insensitive filesystem. I'll accept that for now rather than guess at filesystem rules.

In `ParsePackageOptions`, the current test rejects a bad format name and an empty `Package` with the same "Неверное значение --package-format" message. I'll check `Package.isEmpty()` first, with its own message saying the format is only given together with `--package`, and leave the invalid-name message for unknown names. This also means a valid name without `--package` no longer gets blamed on its value. The check sits after the early return for an unset option, so ordinary runs are unaffected. `ParseArguments` must call the collision check after `ParsePackageOptions`, because `OptionsFor` probably depends on the package settings when deriving per-input options.

Tests should pin several cases. Two same-named inputs from different directories with `--output` exit with `BadUsage`, the message names both, and nothing is written. The same pair without `--output` still runs. `--package-format` without `--package` produces the new message. A valid package with an unknown format still produces the old one. A batch mixing a heading-limit file and a check-failed file exits with `HeadingLimit`. A batch where one file errors and another hits the limit exits with `Error`. A batch of clean files still exits with `Done`.